File > "Restore Keyboard As Of..." can only put the keyboard back as it was at a chosen date and time. A user who has a saved backup folder cannot use that dialog to put the keyboard back as the backup saved it. The dialog should also let them pick a backup folder and restore from it the same way Restore Keyboard does.

Today TAsOfForm only offers a date-time editor with OK and Cancel. askAndRestoreAsOf runs the form and, if it is accepted, calls restoreAsOf(form.when()). So a backup cannot be reached from this entry point. I'll add a "Backup..." action button to the form's QDialogButtonBox with ActionRole, so it sits beside OK and Cancel rather than replacing either. Its object name will be AsOfBackupBtn and it gets an accessible description. Clicking it opens QFileDialog::getExistingDirectory with the form's window title. If the user picks a folder, I store it in backupFolder_ and accept the dialog. If they cancel the picker, the string is empty, so the form stays open and nothing is accepted.

The caller needs to tell the two outcomes apart. It will check backupFolder() first and, when that is non-empty, hand the folder to jobs_.restore, which is probably the same path Restore Keyboard uses. Otherwise it falls through to restoreAsOf(when()). The header gets the member, an accessor and an updated class comment. A test should check three things: choosing a folder accepts the dialog with that folder set, cancelling the picker leaves the dialog open, and a plain OK still leaves backupFolder() empty.